The Korvan protocol framing bytes (protocol 2's start/escape bytes, protocol 3's start byte, the CCITT CRC seed) are private to each source file. Tests and log generators therefore repeat them as bare hex literals. These bytes should be shared, named values so the codecs and their tooling cannot drift apart.

Right now the protocol 3 codec keeps its start byte 0x82 as a file-local kStart in an anonymous namespace. Encode writes that byte first, and Decode rejects input shorter than 5 bytes or not starting with it. Protocol 2 does the same with its own kStart, 0x8F, its escape 0x9F and the escape codes 0x81 and 0x83. Nothing outside these files can see the values, so the random-log test and the log generator write out 0x8F, 0x9F and similar bytes by hand.

I'm moving the protocol 3 start byte into its header as an inline constexpr, kProtocol3Start, with a short comment, and pointing Encode and Decode at it. The value stays 0x82, so output bytes should be identical. Making it a header constant rather than redefining it in each consumer keeps one source of truth. The protocol 2 constants and the CRC seed get the same treatment alongside this. A test should round-trip a frame and check that byte 0 is 0x82 and that Decode still rejects frames with a different first byte.